With a dual camera, the first view shows only the visible stream, and the infrared stream cannot be selected or fused with it. Operators want to pick visible, infrared or fused pictures in that view. An infrared dropout should not take the whole link down while visible video still runs.

Today the view constructor makes two decode threads, first_decode and second_decode, and pairs them as partners. Both report video_lost to update_tervane. So a watchdog firing on either stream stops both and marks the link lost. That is right for a single stream. For a dual camera, though, the second stream is the infrared one, and losing it alone should not kill the visible picture.

I mark second_decode as secondary. Its watchdog then stops only that thread while the visible stream still runs, and emits stream_stopped instead of video_lost. The new picture mode lives in a fusion_view, which I create as a child of the first view and hand both decode threads plus the station state. I parent it to the view rather than storing a pointer, so Qt owns its lifetime. Fusion itself runs in the decoder's picture step, off the GUI thread, using the full-resolution infrared picture that the decoder keeps.

A test should check three things:
- An infrared-only stall leaves the visible stream running and the link up.
- A visible stall still stops both streams.
- Switching modes takes effect on the next delivered picture.